A process can hang forever in fork(). This happens when one thread holds the slot-table lock and is calling into the backend (for example, creating an event) while another thread forks. The fork never returns and the holder never finishes.

Fork should wait for the lock holder to finish and then proceed normally. The test helper needs a way to recreate that situation on demand.

The existing cross-process lock test is also weak. It sends a claim to the contender but never confirms that the contender is actually waiting on the lock. A wrongly working lock could still pass.

Today the helper's "claim" takes a SlotTableLock, checks the slot and answers "claimed" or "busy". The test that checks exclusion between processes sends that claim while another helper holds the lock, then waits for "busy". Nothing in that test proves the contender blocked on the lock. It could have been slow for any reason and still pass. I want a variant that announces itself just before taking the lock. So "contend" writes "trying" and flushes with endl before constructing the lock. After that announcement, the only place the contender can sleep in the kernel is the lock. The test side then waits for either an answer or a sleeping state, and expects the sleep. While the contender sleeps, it also confirms through the holder that slot 1 is still free.

The hang itself comes from fork handler ordering. Prepare handlers run in reverse order of registration. If the backend's state-mutex handler runs before the slot table's, the following happens. The forking thread takes the state mutex, then sleeps waiting for the slot-table lock. Meanwhile the holder thread calls into the backend and sleeps on the state mutex. The fix belongs elsewhere: the backend registers its handlers from an earlier-priority constructor, so at fork the slot-table lock is taken before the state mutex, matching the usual order. Here I only need a reproduction.

For "fork-while-locked", one thread takes the lock and signals that it holds it. It then waits until the forking thread is asleep, reading the state letter after the last ')' in /proc/self/task/<tid>/stat. Only then does it call CreateEventA and CloseHandle. Waiting for the sleep matters: without it the holder would usually finish before fork reaches its prepare handlers, and the bad ordering would never be exercised. I create and close one event before starting, so the backend's state already exists and the later call hits the locking path rather than any first-use work. The child just calls _exit(0), and the parent reaps it with waitpid before joining the holder and answering "forked".

One edge case: the forker might sleep somewhere earlier than the prepare handler. The holder would then go ahead sooner. The test still passes in that case, but it proves less, and I accept that. Reaping the child with waitpid() needs <sys/wait.h> alongside the new includes for atomic, fstream and iterator.

With the current ordering, the test should hang until the helper guard fails. With the fix, it should answer "forked".